When the settings file names a language file that cannot be used, the tray menu does not fall back in a sensible way. This happens when the file is missing, was deleted while the program runs, or is a hand-edited name that points outside the language folder. What is wanted: the menu shows the texts of the user's locale language, or English where the region has no language file. The stored name stays in the settings file and is not overwritten, so fixing or restoring the file later just works. Today, picking a vanished file silently keeps whatever texts were showing before.

Right now, if the language dialog hands back a file that no longer loads, the tray keeps the texts it already had. The current fault test for the deleted Italiano.lng and French.lng pins exactly that: `rig.state.texts` and the exit caption stay equal to what they were before `chooseLanguage`. The menu then shows a language that has nothing to do with the stored choice. The starting path with a bad stored name has no test in this file at all. I still need to check what it falls back to today.

The language loader is also changing to refuse names that lead out of Lang/. That covers `..` segments, including ones that land back inside like "sub/../Inside.lng", and absolute paths. Before, a leading separator was simply joined below the folder as text. Once a refused name behaves like a missing file, the tray has to handle "unreadable" as one case, whether the file is gone or the name is refused. The consistent answer is the one a fresh install gives: use the locale's language file, and English where the region has none.

I keep the stored name rather than rewriting it to the fallback. The user or an admin may have put that name there on purpose, and the file may come back. Quietly swapping it for "English.lng" on the next save would lose that choice. So `chooseLanguage` records the picked name in `state.settings.LanguageFile` even when loading it fails, and the start path leaves the loaded name alone. Exiting then writes the same name back, because exit saves the settings. The other option the code suggests, keeping the previous texts, fails at start, where there are no previous texts. It also makes what the menu shows depend on history rather than on settings and locale.

There are edge cases. The locale's own file may be gone too. In the running-fault test, Italiano.lng is deleted along with French.lng, so the fallback itself must fall back to English rather than keep stale Italian. Germany has no shipped file, so a German locale must land on English. The hostile names, a deep relative "../../../../../../etc/passwd" and an absolute "/etc/passwd", must not read anything outside Lang/. They must show French or Turkish from the locale, and the name must still be saved back unchanged. The running timer and joystick handling must keep going after the fallback, as the existing test already checks after the poll tick.

The tests should compare the texts with what the loader itself reads from the shipped file, not with hard-coded strings, so they hold if translations change. I'll add a small helper that loads a named file from the rig's folder and fails the test if it cannot. A parametrized suite over stored name, ISO code, country and expected shown file covers Italy, Germany, France and Turkey. A `PrintTo` for the case keeps failure names readable. Each case writes a settings file with the seven numeric fields and the name, starts, and checks the texts and that `Caption("exit")` equals `texts[13]`. It then exits and reloads the settings to confirm the name survived.

Alongside this I need `LanguageFile.h` included in this test file for `LoadTexts` and `LangText`, and `FakeLocale` on the rig. The deleted-while-running test gets a new name and new expectations. Outside this file, the loader's refusal tests and the settings-file tests for FIFOs and device links belong to the same hardening. I should still confirm the tray's start and choose paths both go through one fallback routine, not two copies.